When the app runs with --step (or from a scenario), the monitoring thread reads the hardware only when asked. The window gives no way to ask, so a user driving it by hand can start monitoring and then nothing happens. Step mode needs a menu entry, with a keyboard shortcut, that advances exactly one round and reports any failure in an error prompt. The entry should appear only in step mode and be usable only while monitoring is running.

CMainWindow builds its menus from SMainWindowActions, and the Monitoring menu holds only Start and Stop. RefreshMenuStates runs on aboutToShow and enables one or the other from isMonitoring. CHostApp::Start already puts the hardware into step mode when m_options.step or a scenario is active. It then builds the window without telling it that, so the window cannot offer anything extra. My plan is to pass that same bool (step or scenario) into the constructor and through to BuildMenus. BuildMenus then adds a separator and a "Next round" action on F5 only in step mode, wired to a new nextRound callback. CHostApp supplies that callback: it calls m_hardware->RunRounds(1, error) and shows the error through m_prompts.ShowError on failure. I could instead always create the action and hide it, but building it conditionally keeps normal runs exactly as they are. It also keeps m_round null, and RefreshMenuStates just checks for null before setting its enabled state to match the running flag.

One edge case bothers me: the enabled state is refreshed only when the menu is about to show. Whether F5 can still fire while monitoring is stopped probably depends on the action's last refreshed state, so it needs a look. The header also needs the new member, the callback and the changed signatures. A test should check that the entry exists only in step mode, follows the running state, and runs one round per trigger.